When a settings write fails, the store gives no reason: synchronize() and updateValue() just return false. When many tolvo-cli processes write at once, they can give up after a fixed lock wait, and their changes are lost. Every concurrent writer's change should survive. When a write does fail, the cause should be stated plainly: a held lock, a full disk, a read-only file system or a permission error.

Today writeFile opens a QSaveFile and logs out.errorString() on failure, but it never checks the result of write(). The lock is held with a fixed kLockTimeoutMs of 5000, and callers only get a boolean back. Qt's error texts often don't say "disk full" or "read-only", so I'll ask the file system directly. A statvfs on the folder covers the read-only flag and no free blocks or inodes. An access(W_OK) check with errno covers EROFS and EACCES/EPERM. If none of those apply, I fall back to Qt's message with its first letter lowered. I keep the result in m_writeProblem and clear it after a successful write. A held lock gets its own message, "the file is locked by another process". I'll also check that write() wrote the whole byte count before commit().

For contention, a single blocking wait is the wrong shape when eight processes queue for the lock. I'll retry with growing, randomized pauses between a short first pause and a cap. The total wait is per-instance, default 10 seconds, and setLockWait lets a test shorten it. A lock whose owner has died should be taken over at once, and a live owner's lock counts as stale only after a long limit. On failure the pending change stays in memory so the next synchronize retries it. Tests should cover several things: holding the lock in this process names the lock cause for both synchronize and updateValue; after unlock the write succeeds and clears the problem; a directory in place of the file yields a non-empty problem; and many CLI writers lose nothing.